Closing the game can hang forever when the settings folder sits on a network home that stops answering: a save stuck in the operating system keeps the program from ending. Quitting should take at most a bounded wait, whatever the disk does. The chosen difficulty should also be remembered with the records, surviving a lock held by another copy or a full disk like the scores do. And settings edited by hand to values the game does not know, such as an unknown map size, should fall back to the defaults, not be taken as they are.

Today the records test builds a Records object on a DiskQueue and adds two scores. It waits on disk->finish(2800), then drops records and the queue, checking what lands on disk for each thing that can stand at the path: files, links, pipes, folders, a held lock, a full disk. What it never asks is how long dropping the queue takes. Tearing down the queue probably waits for its worker to drain. If a job is stuck inside a system call, as happens on a hung network home, that wait never ends and neither does the program. A blocked read or write cannot be interrupted from our side, so cancelling the job is not an option. The queue has to stop waiting after a bounded time, DiskQueue::finishWait, and let the program go, leaving the stuck job behind.

To pin that down I add a HungDisk standing that otherwise behaves like today's file. After the usual checks it posts a job that blocks on a semaphore for twice finishWait. Then it times the reset of records and disk and demands it come in under finishWait plus a second. The semaphore is held in a shared pointer captured by the job, so the job may outlive the test's stack frame without touching freed memory. Releasing it right after the reset lets the abandoned job end soon, so it does not linger into later rows. The clock is restarted just before the reset, so only the teardown is measured.

The difficulty belongs with the records and should travel the same save path. I call setDifficulty with Easy, the first level, right after the scores, before the elapsed time is read. That keeps it under the rule that the game never waits on the disk. In the ordinary branch I read a fresh Records back from the path and expect Easy along with 1294 and 15000, using one object rather than constructing it twice. For the held lock and the full disk, where the save must be retried once the obstacle goes, the follow-up read also has to show Easy. So the retry writes the difficulty and not only the scores. The full-disk case still has to keep the volume of 0.25 that was already there and leave only the conf file and its lock in the folder.

Hand edits need their own row. A file holding muted=false and mapSize=huge must read as unmuted with a map size of small. So the map-size accessor has to check the stored value against the sizes the game knows and fall back rather than pass through whatever text it finds. The scores in that file are absent, so the row expects -1 and 0 like an empty start.

I assert unmuted and small for every row, not only the hand-edited one. That also fixes the defaults when nothing readable is present, whether a pipe, a folder, a device or an empty path. If any of those rows finds other defaults, the accessors are wrong for corrupt or missing data too.

Elsewhere the world of the day is meant to keep records apart from the ordinary game, and the menu shows the records of what Restart plays. That probably means the records code grows a notion of which world it is keeping. The difficulty setting sits near that, and it still needs a look to be sure the two do not write over each other's keys.